Every small input dialog (password change, password definition, password query, settings password, search) builds its own OK/"Abbrechen" button box. Each one also repeats the same conversion of typed text, where the offending field gets focus and its content is selected on failure. These copies can drift apart in labels, object names or behaviour. The dialogs should share one definition of their buttons and of the text check, so that every dialog looks and reacts the same way and future fixes land in one place.

Right now each dialog creates a QDialogButtonBox by hand. It adds an "OK" button named OkButton and marks it default, adds an "Abbrechen" button named CancelButton, and wires accepted and rejected to accept and reject. PasswordDefinitionDialog is the exception: it has only OK and no reject connection. In accept(), every field goes through TypedTextToCore. On failure the code focuses that line edit, selects all of its text, and returns early. I will move both patterns into shared helpers in a new dialog_buttons header. The button helper, OkCancelButtons, takes an optional flag to leave out Cancel, which covers PasswordDefinitionDialog. The text helper, StorableText, takes the dialog and the QLineEdit, so it can do the focus and select-all itself. That turns each accept() into "get text, return if empty", and two-field dialogs stop after the first bad field just as before.

I prefer a free helper over a common base dialog class. The dialogs differ a lot in layout, and only these two fragments repeat. The helpers must keep the object names and the default flag, because tests probably look buttons up by OkButton and CancelButton. The qt_text include probably still matters for other code, so that needs a look. Tests should check the button names, labels and default status for each dialog. They should also check that PasswordDefinitionDialog has no cancel button, and that rejected input leaves the dialog open with the bad field focused and its text selected.